A CLAP plug-in wrapper passes parameter changes to the plug-in as events at their frames. A change at a negative frame, or any change in a zero-frame block, produces a bogus huge event time. Every event's time should stay within the block.

In ClapPlugin::run, each ParameterPoint becomes an event through fEvents.add. Its time is std::min(c.frame, frames - 1), cast to uint32_t. That only caps the frame from above. A negative c.frame passes through unchanged. When frames is 0, the cap itself becomes -1. Either way, the cast to uint32_t wraps around to a value near four billion. The plug-in then sees an event far past the end of the block, or an event list that is out of order.

I'll clamp the frame to 0 and std::max(frames - 1, 0) instead. This keeps the cap when frames is 0 and also lifts negative frames to the start of the block. It needs <algorithm> for std::clamp.

A test should send changes at frame -1, at frames beyond the block, and into a zero-frame block. It should check that every event time lands in range, and probably that order is kept.